The subtask planner only knows the judges it already serves, so Kattis (2025-09 package format) and SYZOJ packages cannot be planned correctly. Each needs the subtasks it can express, plus an honest account of what it loses. Kattis puts each case in exactly one group folder. Its require_pass may only name pass-fail groups, so a dependency on a subtask scored case by case has to be expressed some other way. SYZOJ has no dependencies but lets a case appear in several subtasks. Getting this wrong would produce packages that the judge rejects or scores differently from the source problem.

Today `abilities_of` describes each judge with a handful of flags, and `plan_subtasks` turns the problem model into the lists each judge needs. It works along two paths. On a judge with subtasks but no dependencies, it copies the cases of every subtask in `all_depended_on` in front of a subtask's own cases and notes `dependencies_copied`. On a judge with dependencies, it passes each subtask's `depends` through unchanged. The final pass handles a case copied only because of a dependency, so that it does not also count as lost sharing. It runs only on the first path, under `!a.dependencies && a.subtasks`.

SYZOJ fits the existing model with little work. Its data.yml lists cases per subtask by number, and a case may be listed twice, so only `dependencies` has to be false. The copy-in path then gives each subtask the cases it depends on. Because sharing is allowed, this should report only `dependencies_copied` and never a copied file.

Kattis is the hard one. It does have dependencies, through require_pass. But a dependency on a group with sum aggregation is not allowed, and a folder-per-group layout means `shared_cases` is false. Turning off dependencies for Kattis entirely would throw away require_pass where it is valid. So I am adding a flag, `depend_on_partial`, true by default. When it is false on a judge that has dependencies, `plan_subtasks` walks each subtask's dependency graph. A dependency scored `ScoreRule::sum` has its cases copied in, and the walk goes on to that dependency's own dependencies, because C depending on B means C also needs what B needs. Any other dependency is kept as a real require_pass, and the walk stops there, since the judge checks that dependency itself. Each subtask records the dependencies it keeps in a per-subtask `kept` list, and the planned `depends` is taken from it.

The walk has to handle a few cases. A `seen` set guards against revisiting a node, so cycles and diamonds are safe. An index at or beyond `m.subtasks.size()` is skipped. Collecting into `std::set` gives sorted, repeatable output. `dependencies_copied` should be noted only when something is actually copied, so a Kattis subtask whose dependencies are all pass-fail reports no loss. The existing de-duplication into `wanted[t]` then serves both paths. The final pass that excuses copies made only for a dependency must now also run for Kattis. Its guard becomes "was `dependencies_copied` noted", not the old ability test. The old path still notes that loss whenever it copies, so its behaviour should be unchanged.

Other parts have to change with this. The package writer has to emit data/secret group folders with test_group.yaml, require_pass naming earlier groups, and zero-padded names. The SYZOJ writer and the package checks also need work. I should check that the Kattis writer reads `s.depends` only as indices of earlier planned subtasks. That holds here because kept dependencies are always other subtasks in the model order.

The tests should cover both judges in the per-judge table. For Kattis that means the usual three-subtask model with require_pass kept, and only `shared_cases_copied` reported. For SYZOJ it means cumulative lists with no file copies and only `dependencies_copied`. A dedicated Kattis test should make B sum-scored and check that C receives B's cases and C keeps A as a dependency, as B does. It should also check the resulting case order, that B keeps its sum rule, and that both losses are reported in order.